Binding a money amount formats every value through printf's "%.2f" and parses it back. A declaration can bind around 200,000 amounts, and all that format parsing makes binding slow. Very large amounts also come out wrong, because their full decimal text does not fit the small text buffer. Binding should be faster, and every amount, including huge values, negative zero, infinities and NaN, should still produce exactly the double that its two-decimal text reads back as. That keeps bound statements storing what the formatted statement stores.

Today BoundValues::Money writes the value with snprintf "%.2f" into a 64-byte buffer, reads it back with strtod, and pushes that result as a real. The rounding contract is right: the bound value must equal what the engine gets from the formatted text. But printf writes every integer digit of a fixed-format double, so something like 1e300 or DBL_MAX needs over 300 characters. snprintf truncates at 63, and strtod then reads a much smaller number. Speed is the other problem, because the format string is parsed again for each of a declaration's many amounts.

I'll switch to std::to_chars with chars_format::fixed and precision 2, which is specified to write what printf "%.*f" writes in the C locale but without parsing a format. I'll read the text back with std::from_chars. The buffer grows to 400 characters so the longest double written in full fits, and cstdlib gives way to charconv. I'll start the result as v itself, so that if parsing somehow fails the raw value is bound rather than garbage. Inf, -inf and nan come out as text from_chars accepts, and "-0.00" keeps the sign of negative zero.

The test should compare against the old definition itself, snprintf "%.2f" into a large enough buffer followed by strtod, and check the bound real bit for bit with memcmp so negative zero counts. The inputs should cover decimal ties like 0.005, 0.125 and 2.675 and the negative of 2.675, zeros, tiny and huge magnitudes up to DBL_MAX, both infinities, a seeded random spread of fee-sized amounts, and a sweep of cent values offset by half a cent. NaN gets its own check with isnan, since its bit pattern need not match.